With the deep option, a table whose pointer page or first data page is damaged ends up empty in the destination, because the database engine refuses every statement on it. Its rows that sit outside the damaged pages should still be recovered by reading them from the file's pages. The log should say how many rows came back that way.

Today the damaged-run test expects the deep option to recover every row outside the damaged pages only for the other kinds of damage. When the pointer page or the first page is hit, it expects the id set to be empty, because the engine refuses the table outright and ReadPastDamage has no record keys to walk. That loses intact rows. The engine is getting a page-level fallback, ReadFromPages, which runs at the table's end with deep on. It reads whatever rows the engine did not deliver and sends them through the same post step. That lets me make the test's expectation uniform: in every deep case the copied ids equal outside.

For the refused case I also want the log line pinned. It should read "Table " plus the name, then the row count formatted with report::GroupedNumber, then " rows read from the file's pages (the database engine could not read this table)". That is why the test now includes the run-summary header. The existing refusal message still has to appear. The summary note change in RunSummary probably also matters for the per-table summary check that follows, and that check still needs a look.